Exporting a file out of the vault, or preparing a copy to edit, currently runs with no progress and cannot be stopped. For a large file the window simply hangs until the work finishes. Both operations should report how far they have got and let the user cancel. A cancelled or failed run must leave no partial plaintext behind, either at the export destination or as an editing copy.

Today `exportFile` takes only the vault path and the destination, and it hands an empty `ProgressCallback` down to `exportTo`. `prepareFileForEditing` calls `writeVaultFileToDevice` with no callback at all. The UI therefore has nothing to show and no point at which a stop request is noticed. I'll give both public methods an optional `const ProgressCallback& progress = {}` parameter and pass it through. The default keeps existing callers compiling and behaving as before. The alternative is a separate progress-aware overload, but that duplicates the contract when the internals already accept a callback. The header comments should say that a cancelled run, like a failed one, leaves no partial output and no copy.

In `writeVaultFileToDevice` I'll report 0 of `record.sizeBytes` up front so the dialog shows the file right away. After the block loop I'll check `cancelRequested()` before the SHA-256 comparison, so a stop requested during the last block's report is still honoured. The MainWindow export and open paths then move to `runVaultOperation` as cancellable operations. Tests should check three things: cancelling mid-export leaves an existing destination untouched and creates no new file; cancelling preparation leaves no workspace copy; and the callback sees 0 and then the full size.